The sound server test file has its own hand-written polling loop that waits on a deadline, sleeping between checks. Other tests probably do the same. I want this test to use the project's shared wait helper so that timeout behaviour is consistent everywhere and the copy is gone.

Right now waitFor computes a deadline from now() plus the seconds. It loops while now() is before that deadline, returns true the moment ready() succeeds, and otherwise sleeps 50 ms between checks. If time runs out it returns false. A shared helper, testsupport::waitUntil in support/Waits.h, is meant to own this pattern. I'll have waitFor delegate to it, converting seconds to milliseconds with int(seconds * 1000). I'll pass a sleep callback of QThread::msleep(50) so the polling interval stays the same. That matters because a check may shell out to pactl, and polling faster would be wasteful. I'll say so in a comment.

I'm keeping waitFor as a thin wrapper, not rewriting every call site, because callers think in seconds and keeping the wrapper keeps them unchanged. One thing still needs a look: waitUntil should check ready() at least once even when the timeout is tiny. It should also measure elapsed time the same way now() did. I also need to check whether now() still has any other users here after the loop goes.